The help screen has only four pages: the rules, the two games, the goodies and the credits. It says nothing about how to play with the keyboard or with a controller, even though both now work the menus and the board. Players need a page that explains the keys and buttons, reached with the same arrows as the other pages.

Today the help window counts its pages by consecutive ids, from kOverviewPage to kCreditsPage, which is 20604. Three places treat kCreditsPage as the end. OnShow disables the next arrow when the current page is kCreditsPage. OnCommand clamps kNextPage with std::min against it. HandleEvent only turns forward while page_ is below it. A fifth page for the controls belongs after the credits. If I just add it, all three bounds stop it from ever being reached. So I also add kLastPage and point those checks at it instead of at kCreditsPage. That way a later page only means moving one alias, and the three checks do not need editing again. The header comment should say five pages.

The page's text still has to be written. It should probably cover the keyboard keys and the controller: d-pad, A, B, Start, the shoulders and the triggers. The help test should walk forward to the controls page and stay there when pressed again. It should hear four turning sounds, not three. Back then forward must land on the controls page again, and after Escape the window should still be on that page.